The qxtool results command only prints every result in stored order, with only a password option. It cannot narrow the list, order it, or hand it to a spreadsheet or printer the way the Report program does. Please add --filter (the Report's filter language, with --ignore-case), --sort FIELD[,desc], --export to .xlsx/.csv/.tsv and --pdf for the printed report. A filter that cannot be read should be refused, saying where it fails. Also add "convert", which brings an old 3.2 test database up to the current format in place, and "old-payload", which dumps the decompressed data of an old file so damaged ones can be examined.

Today the command table gives "results" the usage "FILE [--password P]" and only kPassword. runResults feeds resultsText, which loops from row 0 to db.results.recordCount() and prints every record with its answer log. Any selection or ordering has to happen outside the tool. There is also no command-line way to deal with 3.2-era test databases. Those need converting, and when a conversion fails nothing lets me see what the decompressor produced.

For results, I want the output to match what the Report shows, so I reuse the Report's filter and sort, not a separate matcher. The filter language is documented in docs/report.md, and the help text points there. The example in the help includes a doubled quote, 'O''Brien', so escaping is visible. resultsText now takes an optional vector of row indices: a null pointer keeps the old full listing, and otherwise it prints only those rows in that order. The "Result N" heading still uses the stored row number, so a filtered listing still identifies the record. The blank line between entries now depends on the position in the output, not the row index, so a filtered listing doesn't start with a stray newline. A filter that doesn't parse exits with 2 and reports the position of the fault. --export picks its format from the extension: .xlsx, ";" for .csv, tabs for .tsv, and UTF-8 with a byte-order mark so spreadsheet programs read the text correctly. --pdf writes the printed report.

"convert" and "old-payload" get their handlers from a new legacy_commands.h, so the legacy code stays out of commands.h. convert rewrites OLD under the same name and password. It first copies the file to OLD.bak, but an existing OLD.bak is kept, so a second run can't overwrite the true original with converted data. Pixel placements become fractions of the --screen size, 1024x768 by default. A file already in the current format gets "Not LZH Compressed !" and is left alone, and so is a damaged old file. old-payload writes the header area and the question table stream to --out. On a decompression failure it still writes whatever was decoded before the failure and exits with 1, because that partial data is exactly what is needed for inspection. The message blocks elsewhere gain a Converter range, 48801 to 48850, probably for the converter's texts. That needs checking against the strings convert actually prints.

Tests should pin down the following. With no filter, the listing is unchanged. A filtered listing keeps the original row numbers and has no leading newline. --sort with desc reverses the order. A malformed filter exits with 2 and reports a position. The .csv and .tsv exports use the right separator and start with a byte-order mark. convert leaves a current-format file and an existing .bak byte-for-byte intact. old-payload on a truncated file writes partial bytes and returns 1.